Rewind should work while the emulator runs. Today there is no key to step backwards through the states the rewind ring keeps. Also, when a replay of recorded input runs out, play quietly switches to live input with no notice, so the user cannot tell when control came back.

In the running state, mainLoopPass polls input, either the keyboard or the input devices. It then calls handleEmulatorKeys, and if that allows, it runs sessionFrameInput and runFrame. Nothing there lets a held key pull the machine back through the ring. I want a separate pass, rewindKeyPass, to run before the normal emulator keys. Only when platform->emulatorKeys is set does it get a say. If it handles the frame, it breaks out of the case, so no new frame is run on top of a restored state. That pass probably needs a helper in the ring, rewindReloadNewest. It marks ranSinceNewest and steps back, so that frames shown while rewinding are thrown away and the newest state loads again.

For the replay notice, I take replayActive() before sessionFrameInput and check it again after. If it goes from true to false, I call ShowMessage with sessionMessage() for 4000. I do this instead of checking only after the call, because that way the notice appears once, on the exact frame the replay ends. Tests should check that a finished replay shows a single message, and that a frame handled by the rewind key skips runFrame.